If a FIFO sits where the program's data files should be (FavList.dat or TimeCitiesDB.dat in the program folder), opening it for reading blocks until some writer appears, which may never happen. The main program then never starts, and zt-cities never finishes. The program should instead start without that file's data, and zt-cities should say it cannot read the database and exit with its error status. Separately, zt-cities should still be able to read the city database while the main program is running, because the database is read-only and shared by all readers.

The data files are probably opened with an ordinary blocking open followed by a read. On a FIFO that open waits for a writer, so a stray special file in the program folder hangs both the main program and zt-cities. The fix I want is for every data-file reader to refuse anything that is not a regular file, and to do so without ever blocking. The image decoder gets the same fix. A stat check followed by a normal open leaves a window between the two calls, and it still blocks if the path changes after the check. So I plan to open without blocking first and then check the type of the descriptor that was actually opened. The exact mechanism still needs a look in each reader.

I also want to confirm that the main program opens the city database read-only and does not lock it. Otherwise zt-cities could be shut out while the program runs, which is what the first new end-to-end test pins down. That test starts the program, runs zt-cities with "zip 10001", expects "New York" in the output, and then closes the program with exit code 0.

The second test replaces both data files with FIFOs made by mkfifo. It expects the program to start and to close with 0, which means it loaded neither file. It then runs zt-cities with --db pointing at the FIFO, under /usr/bin/timeout 20, and expects exit code 2, the "cannot read the database" status. A hung reader would instead show up as timeout's code 124, so the test fails with a clear result rather than stalling the whole suite. The test needs sys/stat.h for mkfifo. The program's own start has no timeout wrapper, so I am relying on start_main's existing wait to catch a hang there.